The survey (levantamento) page is built but nothing keeps hold of it. It gets none of the project's data: no equipment or RBMC station tables, no reports folder, no message or error dialogs. Its PPP rule is applied from the main window by looking up two buttons by object name and enabling or disabling them. The accuracy comparison table page is also not wired to the project's accuracy section.

Both pages should work from the open project. They should refresh when a project is applied. The accuracy table should show the rows that a vertex comparison appends, even when the comparison stops early.

Right now criaPaginas creates the survey page with just its parent tab and keeps no pointer to it. aplicaRegraPpp then reaches into the widget tree. It computes UsaPpp over the project's station grid and toggles btnDados_Lev_Adic_rbmc and btnDados_Levant_CopiarRelat through findChild. That puts knowledge that belongs to the page into the main window, and it breaks silently if the names change. The accuracy table tab has no page object at all.

I give PaginaLevantamento a sources struct, FontesLevantamento. It holds a lambda that returns the current ModeloProjeto, and the equipment grid from m_paginaEquipamentos and the station grid from m_paginaEstacoesRbmc. It also holds a lambda that builds the reports folder and the mensagem/erro callbacks from dialogosRegistro(). The folder is the delivery folder under the resolved projects path plus the Monografias norm folder. The project and the folder are lambdas, not captured values, because the project is replaced when one is opened or applied, and the folder depends on the project name at the time of use. For the same reason the comparison page gets a lambda returning projeto().grade(kSecaoAcuracia), not a reference taken at construction. Both pointers are kept as members with accessors, so aplicaRegraPpp can just call m_paginaLevantamento->atualiza(), and aplicaModelo also refreshes the comparison page. This needs estrutura_pastas.h, campos_projeto.h and pagina_comparacao.h included.

The edge case is the comparison run in criaPaginaAreas. It can throw or be cancelled after some rows are already in the accuracy section. A scope guard that calls atualiza keeps the table in step on every exit path, which a refresh after the try would not.

Tests should check three things. The PPP state still disables the same two actions after a project is applied. The reports path follows the current project name. The accuracy table shows partial results when ComparaVerticesExistentes throws.